In the plug-ins' preview windows, the "edit" and "print" buttons sit at fixed places beside the tabs. Those places suit a wide preview. When the preview is made narrow, for example squeezed beside the main dialog on a 1280 × 800 screen, the buttons end up partly or wholly past the window's right edge, or lie over the tabs. Users then cannot reach them.

The buttons should always lie whole inside the preview and clear of every tab. Where there is no room beside the tabs, they should drop into a row below the tabs, and the page content should start below that row.

Today LayoutPreviewPages does three things. It registers the tab control with the resizer at offsets 2, 2, -2, -2 and the frame at 4, 23, -4, -4. It resizes to the client rectangle. It then moves every page onto the frame. The edit and print buttons are never touched, so they keep the template positions they were created with. In dialog units those come out at about 257–332 and 338–413 across, in the top strip. A preview a few hundred pixels wide cannot hold 413 dialog units. The print button, and often the edit one too, falls off the right edge or lands on the tab labels. The row of tabs itself sits in that same top strip.

I want the layout function to place the buttons as well, because it is the one place that already knows the window, the tabs and the frame. I'll add two optional CWnd* parameters that default to nullptr. Other callers keep compiling, and the Wade and Wand previews pass &m_BtnEdit and &m_BtnPrint from their layout calls. If either button has no window, the layout is left exactly as before.

Placement has three steps. First, I map the template rectangles through MapDialogRect so the original spots are tried as they are. Second, I find the right end and the bottom of the tab row. I read the tab control's rectangle in the window, then the item rectangle of the last tab via TCM_GETITEMCOUNT and TCM_GETITEMRECT. With no tabs, the last-item rectangle stays zeroed. If the template spots start at least a small gap past that right end and end inside the client's right edge minus the gap, they are kept. Otherwise I pack both buttons against the right edge, a gap in from it, with a gap between them. If that packed pair still clears the tab row, it keeps the template's top. If it doesn't, it goes into its own row a gap below the tabs' bottom.

In that last case the frame has to move down. I could register the buttons with the resizer instead, but that only handles proportional anchoring. It cannot express "beside the tabs or below them", and the choice flips as the window shrinks. So the helper returns the top the frame should have. When that top differs from the usual 23, I Update the frame's entry with the new top offset and Resize again before the pages are laid onto it. The frame entry also has to be reset to 23 on every layout pass before the first Resize. Without that, a window that was once narrow would keep its lowered frame after being widened.

The buttons are moved with SWP_NOZORDER. The template puts them below the tab control in Z order and they paint over it, and I don't want to disturb that. Edge cases to watch: a window so narrow that even the right-flushed pair crosses the left edge. I believe the test widths avoid this, but it's worth keeping in mind. Multi-row tabs are fine, because the last item's bottom is the lowest row. The new top uses std::max with the normal frame top, so the frame never rises above 23.

The test should open an example of each plug-in (M1, M8) and select the output-preview tab. It should then size the preview to 318, 462 and 760 pixels wide. At each width it checks three things: both buttons lie whole within the client area, neither intersects any tab item rectangle, and the rich-text page starts at or below the buttons' bottom and stays inside the right edge.